Two gaps exist on the annotation board. First, freezing the desktop gives the caller nothing back, and any key-coloured pixels in the captured screen turn into holes in the page. Second, the Stamp tool cannot place anything, because the board has no link to the Stamps window's chosen stamp. Freezing should yield the frozen picture and show no holes, and a page should be able to be shown from a saved picture. Clicking with the Stamp tool should place the chosen stamp, and a sequence stamp should then advance to its next value.

Today freezeDesktop returns void. It captures the board's geometry and passes the shot straight to model_.openPage when the shot is not null. Only openPage checks that the shot matches the layers' size. The key colour inside the picture is also left as it is, so those pixels become see-through. I want freezeDesktop to return the page it actually froze, so callers such as the board commands can keep it and reuse it. It returns a null image when the shot is unreadable or the wrong size. Before opening the page, the shot goes through the model's frozenPage helper, which replaces key pixels with the near-key colour. I split the opening step into a public showPage(picture) so that a stored picture can be redisplayed without capturing again. The comment on showPage states what it expects: the layers' size and no key pixels.

For stamps, the board should not own stamp state. I add two std::function hooks. currentStamp returns a const BoardStamp* (null when no stamp is chosen), and sequenceStampPlaced lets the app advance the sequence. That keeps the board independent of the Stamps window. stampRequested overrides the base class hook. A sequence stamp has to be ignored for a short re-arm period after it is placed, because otherwise a double click would place two and skip a number. A QElapsedTimer member tracks that period against kStampRearmMs. I need the stampplace header for BoardStamp and placeStamp, and QElapsedTimer.

Tests should pin down several behaviours. freezeDesktop returns null when the capture is missing or mis-sized. The returned image contains no key pixels. A second sequence placement inside the re-arm window does nothing. A placement that changes nothing does not advance the sequence.